The simulation engine reads the clock at the end of every instruction only to feed the speed meter. The batch runner depends on that: its instruction limit is checked inside the clock call, so the limit works only because the clock happens to be read after each instruction. This makes every instruction pay for a clock read and ties the limit to timing. Instructions should be cheap when nothing is measured, with the clock read only where a speed sample ends. A run limit should be enforced exactly and independently of timing.

Today `speedMeter()` is an out-of-line call made from `endOfInstruction()`, and it starts by calling `host_.tickCount()` every time. `RunnerHost::tickCount()` uses that call to compare the instruction statistic against `limit_`, and while `RunFlag` is up it clears the flag and records `Ending::LimitReached`. The test's `BudgetHost` also ends runs by counting clock reads. The real need is a clock reading at the end of a sample, whose size depends on the speed band: 55, 18 when animating, 8 or 3 instructions, chosen from `BarraVelocidad` and `animating()`. So the limit has to move out of the clock.

I'll give the host two virtuals with default bodies, `instructionLimit()` and `limitReached()`. The limit is read once in `startSteps()`. `endOfInstruction()` checks the instruction count against it, using `>=` and only while `RunFlag` is up, so a program that stopped by itself keeps its own ending. `limitReached()` runs with the model's lock held, as `tickCount()` did. `speedMeter()` becomes inline: it counts instructions until the band's sample size is reached and only then calls `sampleEnd`. For this the band struct and its four constants have to become class members. I'll also inline `decoded()` and `instructionAddress()`, which run on every instruction. `decoded()` keeps its fast path inline and leaves re-decoding to an out-of-line `decodeAgain()`.

The sample's time should still cover the instructions from its start through its last one. I'll read the clock there and again at the following instruction, using `timedCount_` to remember the count at the earlier reading. How that reading excludes the next instruction's own time needs care in `sampleEnd`. Because the band is chosen per instruction, a slider move in the middle of a sample should probably end it cleanly. `RunnerHost` moves its flag handling into `limitReached()`. `BudgetHost` should throw `SimulationStopped` from `limitReached()`, and its clock budget becomes two readings per sample. Tests should pin the exact instruction count at which the limit fires, that a run that has already stopped is untouched, and that the meter still reports per band.